The main window still builds and owns the meter's three display screens: every read-out label, the side read-out edits, the display colour and the three-second watchdog timer. Display updates go through a view object that holds a reference to the whole window and reaches into its widgets. This makes the window class a catch-all that is hard to follow and hard to test in parts. The screens should be an area of their own that owns its controls, timer and colour, the same way the other areas do. The window should only create the areas and wire them together, with no change in behaviour.

Today the window declares Panel_RLCD, Panel_RD and Panel_U and all their labels itself, plus the L_righ5 and L_righ6 line edits. BuildTimers creates T33 with a 3000 ms interval, not started. The window keeps kDisplayColour and SetDisplayColour, and its eventFilter handles mouse moves over the side read-outs to clear selection and focus. DisplayView is a member built as view{*this}. It holds a TForm1& and looks widgets up through it. The window forwards link loss, port closed, port failed, side read-outs and colour reset to it through lambdas. ProfileControl's window struct and RecordingControl's log struct each get their own copies of the grid lambdas, and the LogTable also takes a ProfileControl reference.

The root problem is that DisplayView depends on the entire form. That is why the screen widgets have to stay public on TForm1. I will move the screens into a MeterScreens area, constructed from the screen state. It owns the panels, labels, side edits, T33 and its timeout handler, the colour and ResetColour, and the mouse-move behaviour. It also takes over ApplyTexts, LinkLost, PortClosed, PortFailed and ShowSideReadouts. It exposes PickerOpeners for pickers->WatchScreens and ShownReadings for the log. The connection signals can then connect straight to MeterScreens slots instead of going through window lambdas.

DisplayView becomes a coordinator over explicit areas: screens, pickers, model chooser, front panel, recording, a const profile control, connection, publishing, sweep and sorting. Saving the model goes through a callback to settingsController->SaveModel. DisplayView needs all of those to exist first, so it can no longer be an in-class member. It becomes a unique_ptr created at the end of CreateOwningAreas, after the log table. Every view. call turns into view->. I considered keeping DisplayView with a smaller form interface, but handing it the concrete areas matches how the other controls are already wired.

The grid lambdas get folded into a single TLogSeam member, filled by ConnectLogSeam and passed to both recording and profile control. Those lambdas capture this and dereference log lazily, so filling them before log is constructed is fine. The lambdas just must not run before log exists. The profile seam stops reading state.ProfileCount, SE2 and CBox6 directly. It asks profileControl through Count, ShownEntry, TypedEntry, ShowEntry and EntryName. That is probably why LogTable no longer needs the ProfileControl reference. SettingsController also stops taking the whole window. It gets lexicons, screen, state and the connection, model chooser, language and notes areas. This requires those to exist before it is constructed in the TForm1 constructor, which they do because CreateOwningAreas runs earlier. I still need to check that CreateOwningAreas really runs first there, and that nothing in the settings path used other window members.

One ordering point matters. meterScreens must be created before pickers, because the pickers callback calls meterScreens->ApplyTexts, and before the log's shownReadings. It must also be created before view. The eventFilter keeps only the JvPanel3 resize case. The QLineEdit, QTimer, QColor and QPixmap includes leave the window files. Other callers still need updating, including tests, statistics and anything referring to f.L_... or f.T33. That needs a project-wide search.

Tests should confirm that a frame fills meterScreens' L_prim_n with the unit, sets L_Prim_RLC to "R", and arms meterScreens->T33 while the connection's T34 stays idle. They should also confirm that T33Timer empties the primary, secondary and side read-outs and keeps the timer running. Rejected frames should still change nothing. A connect click should still clear a reject's red.